A tall page with many notes is slow to open: the first frame rasterises every item on the page, even those thousands of points away from the part the window shows. When a notebook opens at the end of a long page, the user waits for ink they cannot see. Only the items near the view should be drawn for the first frame. The rest should be drawn as a scroll comes near them, always before they come into view, so no blank or blurred note ever appears. After scrolling, the page must look exactly as it would had everything been drawn at once.

Today `InkStageView::sync` treats every fresh visible item the same way. It asks the model for the item's hash and ink, and when there is more than one such item it rasterises them together through `m->raster()->now` before `syncItem` runs. The stage has no idea which part of the page its host shows, so a single tall page costs the whole page's rasterisation up front. The sheet already lays out only the pages near the view, but that banding stops at page granularity and does nothing inside one long page.

My plan is to tell the stage what is shown or soon shown, in page points. The rect travels through `InkStage::Environment` into `setShown` on both make and update. `sync` then holds back new items whose ink area, grown by `InkRaster::margin`, misses that rect. They go into a waiting map keyed by id, which keeps the area and the hash so later passes don't have to measure them again, as long as the content is unchanged. Because `setShown` draws newly near items immediately, each one is ready before the frame that shows it. That is the reason I prefer this to rasterising lazily at paint time, which would show empty spots or drop frames. An item that has been drawn before is redrawn at once even when it is far away, since leaving it at a stale scale would show it blurred. An item with a null area is drawn directly. A waiting item whose hash changes is measured again. `clear()` also has to empty the waiting map. The sheet probably needs to pass each painter a shown rect that includes some margin, and `setShown(std::nullopt)` has to mean the whole page.

The stage tests should cover these cases. A later `sync` with no new shown rect draws nothing more. Scrolling back inside what is already drawn changes nothing. Showing the whole page drains the waiting set. The final pixels match a stage that drew everything.

At the sheet level I'll build a single 3000-point page with notes at 40, 1500 and 2900, opened at its last note. Only the third note should be drawn at first, and that should still hold after a frame is painted and the posted tasks run. Then I scroll to 300 points above the middle note, and then to the top. At each stop, a 1000×800 paint must be byte-identical to a twin sheet whose painter was given the whole page. At the end all three notes must be drawn.